In the oneway computation, the group ordering is built in two steps: placeholder keys first, then a second loop after the break-variable label lookup that fills in each group's `met.Known(g)` value. The split is easy to misread. It should read as one step, with the same output order as today.

`OnewayObj::Compute` fills `order` with a pair of 0.0 and the group index for each entry in `moments`. It then reads the break variable's labels and decimals, and only after that loops again to overwrite each first element with `met.Known(g)` before `std::sort`. The label and decimals lookup between the two loops does not touch `order`, and probably does not touch `met`. So the second loop is just a delayed initialisation. It invites someone to sort or use `order` in between while the keys are still zero.

I'll put `met.Known(g)` straight into the pair when it is created and drop the second loop. Then `order` is complete from the start. The sort is unchanged: ascending by known value, which is probably each group's count of known cases, with ties broken by group index through pair comparison. An empty `moments` still gives an empty `order`. A test should confirm that the records come out in the same order as before, including groups with equal known values.